The property panel filler depends on the whole main window, even though it only needs two things: the caption of the workspace tab in front, and the sound and text alarm settings. This ties the panel code to the main window and makes it hard to build or test on its own. Its group and row labels are also translated in the main window's context. The filler should depend only on what it actually reads, and it should own its translations.

Today PanelFiller keeps a MainWindow pointer. In fillWorkspace and the two alarm group fillers it calls, it reaches through m_window->workspaces()->tabs() for the current tab caption and through m_window->alarms() for soundAlarmActive, soundAlarmNodes, textAlarmBackground and alarmCaption. Every visible label, such as "Sound alarms", "Name", "OK sound" and "Blinking caption", goes through MainWindow::tr. PropertyPanel builds the filler from its own m_window, so the panel drags in the main window as well. I will have the filler take a const WorkspaceArea and a const AlarmsArea directly, because it only reads from them. I will also add Q_DECLARE_TR_FUNCTIONS(PanelFiller) so its strings are translated under its own context. That needs the QCoreApplication include. Keeping MainWindow::tr would leave the header dependency in place for no reason.

The catch is that the translation context changes from MainWindow to PanelFiller, so the existing .ts entries for these labels will probably need to be moved or retranslated. The untranslated row names like "SoundAlarmActive" and "TextAlarmCaption" stay the same, so stored projects are unaffected. PropertyPanel has to change with this: it takes the workspace, alarms and element-tree areas explicitly and passes the workspace and alarms areas to the filler. Its callers still need a look. A test should fill a workspace panel from a stub WorkspaceArea and AlarmsArea and check the row names and values.